The sources no longer match one consistent formatting style. Include blocks run straight from Qt headers into standard headers without a blank line between them. Some long signatures and calls run past the column limit. Trailing comments are padded into aligned columns, and short switch cases are packed onto single lines. The whole tree, including this small template-embedding tool, should follow the project's formatter rules, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this tool the layout is out of step with the style now applied across the project. The Qt includes run directly into cstdio. The parameters of `document` are wrapped by hand across two lines, even though they fit on one line at the wider limit. The `fprintf` usage message in `main` exceeds that limit. In `literal`, the escaping switch puts each case label, its statements and any `break` on one line. The neighbouring test and parser files show the same rules being enforced: a blank line between the Qt and standard include groups, trailing comments no longer aligned, long initializer lists repacked, and includes sorted. So I am reformatting to what the formatter produces, not picking a layout by hand.

Only whitespace and line breaks move. The escape table in `literal` has to stay exactly as it is. A backslash still becomes a doubled backslash, a quote is escaped, CR becomes \r, and LF becomes \n and then calls `flush()`. The default case appends the character, and flushing at 200 bytes is untouched. The usage string text must stay byte-identical. There is no new behaviour to test. The existing build, plus a regenerated embedded output that matches the previous one, should be enough to confirm nothing shifted.